The folder-follow tests are harder to read than they should be. The same few steps are spelled out again in several tests: building and running an apply request field by field, finding which picture the rotation's position stands on, and searching a name list for one entry. The step table in the "pictures come and go" test also has a special case where an empty expectation means "unchanged from the last step" and the current picture goes unchecked. That step proves little. I want the tests shorter and every step checked exactly, with what they cover otherwise the same.

Right now FolderFollowTest repeats itself. Two tests build an ApplyRequest by hand. Each copies session.settings() into options, points rows at a list, sets currentRow and checks that Apply(...).ok() holds. One of them then reuses the same request object for a second apply, changing rows and currentRow in place. The "pictures come and go" test defines local lambdas, current and waitFor, to read the picture at CurrentPosition and to wait until the shown list matches. The subfolder test writes out a std::find over a vector twice. The tray-removal test does another find to turn a name into a position.

I'd move these into the fixture next to Shown. Current(session) returns the shown name at CurrentPosition, or an empty string when the position is past the end of activeList(). Apply(session, rows, currentRow) builds the request with designated initializers and returns whether it succeeded. Has(names, name) wraps std::ranges::find. Fixture helpers suit this better than lambdas inside each test because the same logic is needed in several tests. They take the session or the names as a parameter, so they don't capture test locals.

The step table needs more thought. The "one that is not a picture" step writes f/x.txt with an empty expected list, and the loop reads empty as "same as the last step". It only checks the current picture when a current name is given. Waiting for a list that already equals the previous one succeeds at once, before the watcher has even reacted to the new file. So the step does not show that a non-picture file is ignored; it passes whatever happens later. I'll drop that step rather than keep the special case. Then the loop can be uniform: every step waits for its exact active list and checks Current(session) against its exact current name, with no `last` bookkeeping. If ignoring non-pictures needs coverage, it should be a test that waits for something that would change if the file were picked up. That is a separate question from this cleanup.

Some details need checking. Apply takes the rows by const reference and stores their address in the request. Passing a braced temporary like {MakeEntry(a_, 4, 3)} is fine only because the temporary lives until the end of the full expression, which includes the call to session.Apply. I should still confirm that the session does not hold on to the rows pointer after Apply returns. Designated initializers need ApplyRequest to be an aggregate whose members are declared in the order options, rows, currentRow; that needs a look. Has takes Names, and I pass it watchedFolders(). That only works if Names is the same std::vector<std::string> type or converts to it. The std::ranges calls need <algorithm> included in a C++20 build.

Current returns the empty string both for an out-of-range position and for a missing name. The "the current picture removed" step expects a real name after removal, so an empty result there would fail the check rather than slip through. That is stricter than before, which is what I want. In the tray-removal test the position comes from std::ranges::find minus begin(). If the name is missing, that gives size(), which the existing code also allowed, so nothing changes there.

No production code changes. After the change, the tests should still cover the same behaviour. A folder row expands to its pictures in name order. Applying the rows as shown rewrites the list file byte for byte. Each add, remove or rename leaves the position on the expected picture, and Next moves to f/y.png. A subfolder made later is watched and its picture appears. Applying a list without folder rows clears the watch and makes listRows() the same object as activeList(). I'd run the suite to confirm every step's exact list and current name now hold.